When an HTML page is exported from the command line, its column widths come out the same no matter how the user has sized the columns in the window. The widths saved for each grid should carry into the exported page: the list page should use the title-list widths, and a selection page should use the selection grid's widths. That way the file matches what the user sees.

The test will write a saved width for column 0 into settings: 400 under gvsv/s0 and 333 under gv3/s0. It then runs export-html twice, once with no extra arguments and once with --selection for a known title id. In each run the header cell for the title column ("Название") should carry the matching width attribute. The export path probably builds pages without reading these keys, or it reads only defaults, so the CLI output ignores the window's layout. The fix is probably to have the exporter read the same per-grid width keys that the window persists, and not to invent a separate export setting. That keeps a single source of truth.

Edge cases: the two grids must not share widths, which is why the test uses distinct values per page kind. The settings have to be synced before the CLI process starts, and the test removes the gvsv and gv3 groups afterwards so that later tests start clean. The test matches the exact header markup, including the trailing space inside the bold tag, so the exporter's formatting around the width attribute must stay as it is.